The HEX file loader only understands the sensor's address layout, and on a bad file it prints its own refusal and closes the log, which is the calling operation's job. Application images need their own layout too. Sensor flashing must still refuse a bad file before erasing the node.

Today `flash_sensor` calls `ihex_load_image()` and uses the result two ways. A negative value means the loader has already printed its message and closed the log, so the function simply returns that value. Otherwise the value is the image end. I am making the loader take an address layout and fill in a result record. From then on, a failure return only reports failure. The refusal line and closing the log move out to the operations, and the fuzz target will abort if the loader ever prints "IHex parse error" itself. So `flash_sensor` has to print that line and return `operation_failed(-7)`. That helper probably closes the log, but I still need to check. The check has to stay ahead of `node_dl_start_loading` and the erase.

`image_end` now comes from `image.highest` under `IHEX_SENSOR`. This keeps the old meaning of the highest index, and the fuzzer pins it to `end - 1`, or 0 for an empty load. The standalone checking tool changes the same way. The tool tests should load under both layouts and compare the result byte for byte with objcopy's output.